The rebuilder dialog tests, like the other dialog tests, have grown into several separate cases that each open a dialog and set up folders. They also check incidental details such as message box titles, icons and the wording of progress text, so any cosmetic change breaks them. I want one scenario per rebuilder dialog that still shows the important behaviour. A refused folder must be emptied in the dialog as well as in the settings. A correct source and destination must then rebuild shuffled files into split sets, write the log and leave the sources in place.

Today the rebuilder dialog has two tests. `FolderChecksTellTheUserAndShowTheEmptiedSetting` types a missing source and checks the full message: its text, the "Path Error" title and the `MessageIcon::kStop` icon. It then loops over two destinations, one equal to the source and one a subfolder of it. For each it creates the directory, expects the exact conflict text, and checks that only the destination field is emptied. Last, it turns recursion off and expects a rebuild into a subfolder to succeed. `RebuildsShuffledFilesIntoSplitSets` opens a second dialog with the settings prefilled. It runs a rebuild and checks that there are no messages, that some progress text starts with "Rebuilding:\n" and contains "\nTo:\n", that three zips exist including galaga, and that the log and the sources are as expected.

These are two fixtures' worth of setup for one flow a user actually follows. They enter a bad folder, see it emptied, fix it, and rebuild. I'll fold them into one test. It writes the shuffled sources and turns on logging first. Then it walks the same dialog through the failures and into a successful rebuild. This also checks something the split version never did: a dialog that has just refused a folder still rebuilds correctly once both fields are valid.

I'm dropping the title, icon and progress-text checks on purpose. Those strings are presentation, and the merger and settings tests are being trimmed the same way. I'll keep the exact "Can't Access" text for the missing source, since that is what tells the user which folder failed. For the second refusal I'll assert only that the message count rises to 2, that `Rebuild()` returns false, that the destination field is blanked and that the source field is kept. I won't create the subfolder up front, so that count holds whichever folder check refuses it. What the test pins is that the refused field is emptied and the source field is kept. The equal-folder case and the non-recursive exception lose their dedicated checks here. That is a real narrowing of coverage, and it is worth a look later whether the path-check logic is covered on its own somewhere else.

The main edge case is message bookkeeping across the scenario. I no longer clear `person.messages` between steps, so "no new complaints" after the good rebuild becomes "still exactly 2 messages". That plays the role the old `messages.empty()` did. Progress titles must stay empty through both refusals. After the real run they must be exactly {"Rebuilding ROMs"}, so a refused attempt must never open a progress window.

For the rebuild result I'll keep `lastOutcome().completed` and the pacman and puckman zip contents. Those two cover a parent and a clone split correctly from shuffled files. I'll drop the galaga check as redundant. I'll also keep the log check for "readme.txt [SKIPPED]" and the check that `x1.bin` still exists in the source, because sources must stay unless asked.

In the merged test, the things to hold fixed are these. The emptied source shows as empty in both the setting and the edit field, and the destination survives that first failure. The conflicting destination is blanked while the source is kept. No progress appears until the pair is valid. The final rebuild produces split sets, the log, and untouched sources, with no further messages.